When cuts hold values, any pending batch that includes even one removal is recounted in a full pass, however small the batch. This makes small edits that remove a value cost as much as a large rebuild. Small batches whose removals each find an instance of their class at their value should go through the one-at-a-time path. A small batch whose removals do not fit should be refused up front, as before, with nothing changed.

Right now Take_In_Changes sets `whole` whenever the cuts hold values and any pending change has a negative delta. That sends the batch to Recount even when it has no more than kOneByOne changes. The comment explains why: cuts that hold values must change all at once or not at all. A removal applied one at a time might find nothing to remove halfway through and leave the value tree half-updated. Recount is the all-or-nothing path, but it is heavy-handed for a handful of changes.

The real condition is narrower than "has a removal." What matters is whether each removal, taken in order, has something to remove. I can check that before touching anything. For each removal at index j, I add the deltas of earlier changes with the same number and class. I then add the current count for that class at that number, taken from cuts.numbers via lower_bound and the difference of adjacent cuts.below entries. If the sum is below one, I return false immediately, so the cuts are not mutated. Otherwise the one-by-one path is safe, and `whole` can go. The Recount branch now runs only when there are more than kOneByOne changes, and it keeps its own failure return for holds_values.

Edge cases a test should cover:
- A removal of a number absent from cuts.numbers has a base count of zero.
- A removal can be made valid by an earlier addition in the same batch, but not by a later one.
- Two removals of the same single instance must fail.
- A batch that fails with holds_values set should leave cuts unchanged.

I should also check that the one-by-one branch doesn't fail for other reasons when values are held.